The sheet grid has three gaps. Text that runs into empty neighbouring cells is struck through by the grid lines. Grouped rows and columns have no outline controls beside the headers, so groups cannot be seen or used. Copying cells places only plain tab-separated text on the clipboard, and pasting from another spreadsheet program loses its formatting and merged cells. Overflowing text should read cleanly, with the sheet's grid-line setting still honoured. Outline controls should appear beside the headers and follow scrolling and resizing. Copy and paste should carry formatting and merges both ways.

Today the item delegate calls PaintCell with a font, the digit width and the palette's text colour. The view draws its own grid, switched on or off by `view.setShowGrid(sheet.showGridLines())` in applySheet. The view draws each grid line on top of every cell, so text that overflows into an empty neighbour gets crossed by the line between them. I cannot suppress single segments of the view's grid, so I turn it off in SetUpView and let the cells draw the lines. The delegate hands PaintCell a canvas instead of loose arguments. The canvas carries a font lookup, the digit width, the automatic colour, and a grid-line colour taken from the style's SH_Table_GridLineColor hint, set only when the current sheet shows grid lines. For a QTableView it also carries the last column and the header's section sizes, so overflow can measure its neighbours. The grid-line decision then moves out of applySheet.

One cell's text can now paint over cells on either side of it. Repainting only the changed cell would leave stale text behind. So I connect the model's dataChanged and the header's sectionResized to a full viewport update. That costs repaints, but it is correct, and the viewport only covers what is visible.

The outline bars sit outside the headers: one for rows on the left, one for columns on top. QTableView::updateGeometries reserves room for the headers through the viewport margins. After it runs, I widen those margins by each bar's breadth. I then move the vertical header, the horizontal header and the corner button (found as a direct QAbstractButton child) back against the cells, and place the bars beyond them. Setting the margins lays the table out again and calls updateGeometries recursively. A flag restored by QScopedValueRollback makes that inner call return at once, and layoutFrozenPanes runs once after the outer pass. The bars do not exist yet while the constructor's base class lays itself out, so placement returns early then. A bar with zero breadth is hidden. If both are hidden, the margins are left as the base class set them. Each bar repaints on its scroll bar's valueChanged and its header's sectionResized. onSheetReset refreshes both bars and calls updateGeometries, which covers the layoutFrozenPanes call it used to make directly.

For copy, I put a QMimeData on the clipboard with the tab-separated text and an HTML table of the range, built from the workbook. For paste, if the clipboard has HTML that parses as a table, it takes priority over the text. Otherwise the existing text path runs.

Pasting HTML cells needs care. The target range comes from every cell's position plus its spans, clipped to MaxRows and MaxColumns. The pasted table replaces every cell it covers, so positions under merges get empty text. Any cell that mayEdit refuses aborts the whole paste before anything changes. Inside one "Paste" undo macro, I unmerge the target, set all inputs, apply each cell's look with changeFormat, and merge spans clipped to the target. A cell whose origin falls outside the target is skipped. If a SpreadsheetError is thrown, I close the macro, undo it so nothing remains, and emit editRefused with the message. Pasting into a sheet that is not a worksheet does nothing.

Tests should pin down several things. Grid lines must not appear when the sheet hides them. Copy must place both text and HTML on the clipboard. An HTML paste must recreate merges, empty the cells they cover, and clip at the sheet's edge. A paste over an uneditable cell must change nothing. A failing paste must leave the sheet and undo stack as they were. The outline bars must stay hidden with no groups, and the headers must keep their positions when bars appear.